Decoding irreversible (9/7 wavelet) JPEG 2000 images with high-precision samples, above 12 bits, can give wrong pixel values. The fixed-point path always keeps 16 fraction bits, so the sample bits plus guard bits plus fraction bits can exceed what a 32-bit int holds. High-bit-depth irreversible files should decode correctly, and lower-depth output must stay exactly as it is. While there, the parameters and locals that are accepted but never used should go.

Today `dequantiseBand` adds a fixed 16 to `base` on the irreversible path and masks coefficients with 0xFFFF0000. `inverseMultiCompAndDC` then drops the fraction with `s >> 16` whenever `comp.wavelet == 0`. At 8 to 12 bits that leaves enough headroom. With larger precisions, 16 fraction bits on top of the magnitude and guard bits can overflow 31 bits, so the values wrap and come out wrong. I will give each `JpxTileComp` a `fracBits` field that defaults to 16 and is lowered for samples over 12 bits. The offset in `dequantiseBand`, the mask (written as `~0u << comp.fracBits`) and the final shift in `inverseMultiCompAndDC` will all read from that one field, so the three places cannot drift apart. Keeping a per-component int representation is less invasive than widening the sample and work buffers to 64 bits. The value has to be set where the tile components are built from the precision, probably in `setupTile`. Whatever the formula, it must stay well below 32 so the shift in the mask is defined, and it must stay at 16 for 12 bits and below.

The wavelet stage probably assumes 16 fraction bits somewhere too, and I need to check that before relying on this. I will also drop the unused `segLen` from `readCod`/`readCoc`, `style` from `readQuantSteps` and `band` from `readCodeBlockData`, along with their `(void)` casts and the dead `valueBytes` in `readPaletteBox`. Tests should decode a 16-bit irreversible image against reference values and confirm that 8-bit irreversible output is bit-identical.